The XMPP plug-in accepts chat, presence and group-chat requests from the bus and answers them, but nothing goes out on the wire. Chat messages, chat states, group-chat invites and declines, directed presence and presence changes are acknowledged and then dropped. When a session opens, the agent never announces itself as online. Incoming chat messages, receipts, chat states and presence are never read, so other plug-ins never hear about them. Outgoing requests should produce the matching stanzas while a session is open, the agent should appear online when the session starts, and incoming chat traffic should reach the bus.

Right now `CWirlam::OnMessage` lets `m_service` take system, data and raw stanzas first. After that it only decides what the sender is told. For `MSG_SEND_CHAT_MESSAGE` and `MSG_CHAT_STATE` it returns `RESULT_HANDLED_CONTINUE` when `m_open` is set and `RESULT_REFUSED` otherwise. `MSG_SEND_MUC_INVITE`, `MSG_SEND_MUC_DECLINE`, `MSG_PRESENCE_STATE` and `MSG_SEND_DIRECTED_PRESENCE` all return `RESULT_HANDLED_CONTINUE`. No stanza is built anywhere. On the network side, `OnStanza` hands every incoming tag straight to `m_service.OnStanza`. Nothing announces the agent when the session opens. The comment says the stanzas are "the session tasks' work", but this class never calls those tasks. That is the whole gap.

For outgoing traffic I want one helper that the session rows share. It returns false at once when there is no open session, so without a session nothing is sent. Otherwise it builds a sender context from `m_ownJid`, the cached `AgentNick()` and the current UTC time. It asks the chat tasks for the stanzas that match this message id and payload, and writes each one through `m_connection->SendRaw`. It returns whether it produced anything. Keeping the payload-to-stanza mapping in the tasks header and out of this class keeps the plug-in a thin router. It also means the mapping can be tested without a connection. The replies to senders stay as the table has them: chat and chat state are still refused without a session, and the others still answer `RESULT_HANDLED_CONTINUE`. I move `MSG_SEND_DIRECTED_PRESENCE` into the invite/decline group because it now sends stanzas, while `MSG_PRESENCE_STATE` needs extra handling.

That extra handling is that a presence change has to be reported back. I send the stanzas, and only if some went out do I call `NotifyPresence` with the `PresenceState` value. The notice has the same id as the request, but it comes from this plug-in, and I'm relying on the bus not handing a plug-in its own messages. That needs a comment, and it should probably be confirmed in the bus code. If it doesn't hold, the request and the notice would loop.

When the session opens, I override `OnSessionOpened` so the agent's own presence goes out first. It is sent through the pump on the network thread, using the pump's JID. Its notice is the "Online" that the open session reports. Sending it here and not from the UI thread's connection event keeps it ahead of any other stanza.

For incoming traffic, `OnStanza` first lets the task reader try the tag, passing the own JID and the current time in seconds. If the reader doesn't take it, the tag falls through to `m_service` exactly as today. If it does take it, any reply (a receipt, for instance) goes back through the pump. Each bus post goes out through `SendMessage` with no reply message. Because this runs on the network thread, the header's threading note has to say that stream data is posted, and the bus delivers a copy on the UI thread in order. The nick is already cached under a lock, so calling `AgentNick()` from either thread is fine. The header also needs the new declarations.

Tests should pin these behaviours down. A chat message with no session sends nothing and is refused. With a session, it produces stanzas and `RESULT_HANDLED_CONTINUE`. An invite with no session sends nothing but still answers `RESULT_HANDLED_CONTINUE`. A presence change triggers exactly one notice, and only when stanzas were sent. Own presence is the first stanza after the session opens. Incoming messages become posts, and a receipt request produces a reply. A tag the reader ignores still reaches the service.